Today the editor tells the input method only the caret point and the font. So a composition is not kept inside the editor's text grid. It can run past the visible area or the right edge. It also ignores the control's background colour. The wanted outcome is for the composition to sit in the control's cell grid and wrap within the line bounds. It should stay inside the view and show in the text colour on the control's background. This lets input-method text read as part of the document.

Right now TEditHost::SetCompositionWindow takes an x, a y and a font, and nothing more. A host can place the composition at the caret, but it cannot know where a composition wider than one line should wrap. It cannot know the box that must contain it, the cell width or row height of the grid, or what background to draw it on. I am replacing the bare point with a place value. That value holds the origin, the left and right line bounds, the view rectangle and the cell, row and char sizes. I am also adding a background TColor. I prefer one struct with a defaulted operator== over a longer parameter list. It keeps the interface stable, and it lets the Qt host cheaply skip re-laying-out when nothing moved.

In this test fake, FakeEditHost has to follow the new signature. Its recorded composition becomes an optional place instead of a TPoint with -1, -1 meaning "never called". The struct has no natural sentinel value, so std::nullopt is clearer. Tests should check the full place the editor hands over: the origin at the caret, the line bounds, the view, and the grid sizes. They should also check that an unset place means the editor never called the method.